The timing check for the link's own path compares the session log on and off, but today it measures from the status poll the link wrote just before a command. That sample is picky and probably rare, and the row's explanation cites a 40 ms pause that may not match the link. I want the check to measure the link's own path between consecutive commands instead: from the previous sample's command to this one, counted only when the new command went out at the first turn it could. The row's label and explanation should describe that path correctly, so the on/off comparison means something.

Right now `commandLatency` takes an optional out value. After a command reaches the player, it looks up the logged write with `log.firstCmd` and reports `c->ms - c->prevMs` only when the write just before it was the poll `?F\r` and that poll went out at or after `issued`. `LogFigures` averages these into `pathOff`/`pathOn`/`pathSe`, and the report row calls that "the poll before a command to the command", explained as the poll's 30 ms reply wait and 40 ms pause.

The trouble is the selection. A sample only counts if a poll happened to be written after the command was queued and right before it. Whether that is common depends on how the link schedules polls against queued commands, and I suspect it is uncommon, which leaves a thin sample and a wide standard error. The explanation also bakes in a pause figure I'm not confident of. Commands in this harness come one after another, though: each sample's command follows the previous sample's. That gives a steadier anchor. After a `PL\r` or `ST\r` the link waits its reply wait and one pause, and a command already waiting then goes out at once. So the gap from the previous command is the link's own path, with no phase in it.

I'll rename the out parameter to match, accept a previous write of `PL\r` or `ST\r`, and drop the `prevMs >= issued` test. The previous command belonged to the earlier sample, so it naturally comes before `issued`. What matters is whether this command made the first turn. If it was issued after that turn had passed, the gap grows by about a cycle. I filter those with `gap < 100`. That sits between the expected reply wait plus pause and that figure plus a cycle; the random sleep of up to 80 ms suggests roughly that cycle length. If a poll slipped in between, `prevText` is `?F\r` and the sample is dropped, which is what I want. The dereference of `c` is unchanged and still assumes `firstCmd` finds the write once the command is seen.

The `LogFigures` comment and the report row need the same wording change. The explanation should now name the previous command's 30 ms reply wait and 30 ms pause. I should confirm those numbers against the link's actual timing, and also check that the caller still passes the pointer the same way.

A test should pin down three things. A sample whose previous write was a poll yields nothing. A gap at or above 100 ms yields nothing. A back-to-back command at the first turn yields the gap itself. On a real run, the mean path with the log on should stay within two standard errors of the log-off mean.